The alignment line for static text controls in KesFltkUpdateControl is one long nested ternary that maps SS_CENTER, SS_RIGHT and the default case to FLTK alignments. It is hard to read and does not match the formatting used elsewhere. It should be laid out readably with no change in behaviour.

Right now the code takes the style type from style & SS_TYPEMASK and ORs one horizontal flag into align. That flag is FL_ALIGN_CENTER for SS_CENTER, FL_ALIGN_RIGHT for SS_RIGHT, and FL_ALIGN_LEFT for anything else. The base flags stay top, inside, wrap and clip. The logic is correct, but the chained ternary sits on a single line, so the three cases are hard to scan. This is probably what an automatic formatter would produce for a chained conditional.

I'm keeping the ternary and splitting it so each condition and its result sit on their own line, with the question marks aligned. I considered a switch or an if/else chain, but either would be a bigger edit for no real gain in a plain reformat. The precedence and the fallback to left alignment stay exactly the same, and so do the align call and the FitLabel call that follow. Nothing else needs to change. If there is a test, it should confirm that centred, right and other static styles still produce the same FLTK alignment as before.